Dropping a clip onto the window now gives a "Analyzing done, no problems found." message too early. The picture checks can still be running when loudness analysis ends. Those checks can add findings, so a second box may pop up on top of the first. The closing message should come only after every check has finished, and there should be a single box that lists every finding.

Right now `analyzedone` calls `endMeasurement` and emits `loadFinished` as soon as the loudness pass ends. The analysis job may still be running its picture checks at that point. I'm changing it so that while the job is still running, it sets a pending flag and shows "Analyzing done; checking the picture..." instead. `pictureChecked` then rechecks the problems and refreshes the report, and it settles the pending findings once all the checks are done. `loadFinished` still fires at the same point, so anything waiting for the loudness result is not delayed. The flag is cleared in `stopAnalysis` and on a failed picture check, so that a stale box never shows up for a clip that has gone.

The existing drop test waits for `loadFinished` and then reads the info text. With this change, that text can still be the interim one. The test therefore also has to spy on the window's `pictureChecksFinished` signal. If the spy has already caught the signal, the test carries on. Otherwise it waits up to 60000 ms, and only then checks "Analyzing done, no problems found." and that no dialogs were shown. Checking whether the spy is empty first avoids a wait that times out and fails when the signal was emitted before `done.wait` returned.